The keyboard today is a bag of public fields that every caller pokes directly: backends set break and pause flags and push characters into the buffer, and the key readers pop from it themselves. The buffer has no limit, so a full PC type-ahead buffer never beeps or drops keys. An extended key lands as two separate entries, so it can be split by the buffer limit. The wanted behaviour is a keyboard with a fixed capacity that beeps on overflow, that hands out extended keys as a zero followed by the scan code, and that has one rule for break and pause wherever a key is pressed.

At present the readers in the shell treat the keyboard as a plain deque. ReadKey pops the front. PollKey pops one byte, and if that byte is zero it also pops a second one. WaitKeyPress compares the buffer size against the size when the wait began. A backend sets break_pending or paused itself, or calls PressCharacter once per byte. Because of this, an extended key takes two buffer slots, the buffer never fills, and WaitKeyPress cannot see a key that was typed but not stored.

I'm giving Keyboard a single Press(KeyPress) entry point. Characters and scan codes each count as one press in presses_. The key is queued only while keys_.size() is below kCapacity. Otherwise the bell callback runs, if there is one. Break sets break_pending_, and pause toggles paused_, so a second Pause resumes. ReadCharacter returns a scan-code key as 0 first and keeps the code in pending_scan_code_ for the next read. This leaves ReadKey unchanged from the program's point of view. TakeKey returns both bytes together, but only if the half-read key has not already been started. TakeBreak clears both the queue and the pending half-key.

I'm counting presses rather than measuring buffer size so that WaitKeyPress still ends on a key that overflowed and was lost. Callers have to move to these methods: the ReadKey, PollKey and WaitKeyPress loops, the script and headless backends, and probably whatever sets close_requested. Tests should pin down several things. Overflow should ring the bell exactly once per lost key and still bump presses. A scan code should read as 0 and then the code. TakeKey called after a half-read should return only the code. Break should clear the pending half. Pause pressed twice should resume.